On machines without a GPU, where Mesa's llvmpipe software rasteriser draws the game, frame times are uneven. Pacing stutters even when the average frame rate is fine. The game should set up software rendering so frame times are steadier on few-core machines. A player who has already set llvmpipe's thread count in the environment should keep their choice.

Today AppWindow::Create sets the X11 WM_CLASS variable, forces SDL's x11 video driver and initialises SDL video. It does nothing about the rasteriser's threading. By default llvmpipe uses one thread per core and splits each frame's tiles among them. The game's own thread and the display server also need those cores. When one rasteriser thread is pre-empted, the frame waits on the tile that thread holds. Two threads per core keeps a ready worker for the other tiles. That should tighten the tail of the frame-time distribution without changing the mean.

The knob is the LP_NUM_THREADS environment variable. It is read when the GL context is made, so it has to be set before SDL_InitSubSystem and the context creation. I set it to 2 × std::thread::hardware_concurrency(). I skip it when that returns 0, since the core count is then unknown. setenv's overwrite flag stays 0 so a player's own value is kept. Other drivers ignore the variable. A test should check both cases. After Initialize with the variable unset, it should hold twice the core count. A preset value such as "3" should survive a second Initialize unchanged.